Every write to the register settles any leftover journal two or three times over. The write path recovers the journal, then reads the transaction count, which recovers it again, and voiding reads the old record through a path that probably does the same. A read-only caller also never learns whether settling failed. The same EINTR-retrying pread loop is also copied across several places, and one copy that captures journal bytes does a single read with no retry. I want one settling per operation, writes still refused when a journal cannot be settled, and one shared way to read file bytes.

Today `ReadTransactionCountState` calls `RecoverRegister` and drops its result. `StoreTransaction`, `VoidTransaction`, `RebuildUnitLinks` and `VerifyUnitLinks` each call `RecoverRegister` themselves first, bail out if it fails, and then call `ReadTransactionCountState`, which runs recovery again. `VoidTransaction` then builds the voided record from `ReadTransaction(dir, n)`, which probably re-reads the count and recovers once more. So each write settles the journal at least twice. Nothing but the first call's return value says whether the settling worked.

The state struct is the natural carrier. I will give `TransactionCountState` a `settled` flag. `ReadTransactionCountState` runs recovery once and, when it fails, sets `settled` false and keeps its error. Reading continues, because the journal only repeats bytes and the files are consistent as they stand. A small local `Writable(state)` then says whether a write may go ahead: it must be both settled and readable. The write entry points read the state once and ask `Writable`. I prefer this to keeping the explicit `RecoverRegister` calls and skipping recovery inside the reader, because readers such as `ReadTransactionCount` and the summary still need recovery to happen before they read.

`RebuildUnitLinks` needs care about ordering. Today an unsettled journal stops it before it looks at UnitLink.Dat, and an unreadable Rent.IDX is only reported after the lstat check. I will keep that order: check `settled` right away, and call `Writable` only after the "link file is there" refusal. For `VoidTransaction`, I will decode the record straight from Rent.Dat with `ReadFixedRecord` and `DecodeTransactionRecord`, so no second count read or recovery happens.

The read loops are the other half. `ReadFixedRecord`, `ReadFileRange` and `ReadPiece` here, the summary reader, and the journal's `Capture` each handle pread in their own way. I will add `ReadAt(fd, out, size, offset)` next to `WriteAt`. It keeps reading until done, retries EINTR, and returns the count read. `ReadPiece` moves above `ReadFileRange`, which then opens the file, hands it to `ReadPiece`, and closes it only if the open worked. With a closed fd `ReadPiece` clears the buffer, so an open failure still yields an empty string. `Capture` gains retries and no longer treats a short first read as the whole answer. The summary reader drops its own loop and uses `ForEachRegisterPiece`. It sums only up to the smaller of the piece's count and its stored records, because numbers past the stored data are empty records and add nothing. It calls `KeepLastRentDate` per piece, because the buffer gets reused.

Edge cases: `ReadFixedRecord` computes its offset as `(n - 1) * size` in long long before handing it to `ReadAt`, so large numbers do not overflow. `ReadPiece` only grows its buffer. A recovery error could in principle be replaced later in `ReadTransactionCountState` when Rent.IDX is unreadable; I still need to check how `error` is assigned there. Either way the write is still refused, since both flags are checked. `RegisterBlockReader` still calls `RecoverRegister` directly. That stays for now and probably deserves a look.

Tests should pin down the following. With a journal that cannot be settled, `ReadTransactionCountState` reports `settled` false with recovery's error and still gives the count. Store, void, rebuild and verify all fail with that error and leave the files untouched. A normal store or void settles the journal once, which a counter such as the sync count could show. Voiding still writes the voided form of the stored record. Summary figures match across pieces, including counts past the stored records. `ReadFileRange` returns short data at end of file and nothing for a missing file.